ServiceApi works out the route pattern for a request twice: once in Handle and again inside Route. The two copies could drift apart, and the work is wasted. Each request should resolve its route pattern exactly once, and that single value should be used everywhere.

Handle parses the request target, then calls RouteOf on target.segments and keeps the result in a local `route`. Handle probably uses that local after the try block for logging or metrics. Route then calls RouteOf(s) again on the same segments to get its own `route`, which it uses in its method checks and replies. Both calls see the same input, so they agree today. Still, the lookup runs twice, and if someone later changes one call site, the route Handle records could differ from the one Route acts on. The simplest fix is to pass the value Handle already has into Route as a parameter and drop the second lookup. Caching the value on the object would add state for no benefit.

The header declaration also has to take the new `const char* route` argument. I'll add a short comment that it is the pattern the target matched. I should check for any other caller of Route, which would now need to supply the route. Behaviour should not change. A test should confirm that each known route, and an unmatched path, gets the same reply and method handling as before.